A shell library item path like "::{031E4825-...}\Pictures.library-ms\Desktop.ini" is reported as an invalid name, because its colons count as forbidden characters. Windows and Wine report such a path as not found. We should match that, so callers see a missing path and react the way they would on Windows.

Right now HasInvalidName strips a leading drive prefix ("C:") and then flags any character for which IsInvalidInName is true. That set includes the colon, so a colon anywhere after the drive makes the path an invalid name. A library item starts with "::{...}", so it gets kInvalidName where Windows, as Wine shows, gives not found. I could widen the prefix stripping to allow a leading "::", but that is narrow and special-cased. It is simpler to say a colon never makes a name invalid. Out of place, it only makes the path unresolvable, so it falls through to the not-found answer. The drive check then becomes unnecessary. The other refused characters (<>"|?*, control characters) still count as invalid.

The header comment needs rewording to match. Tests should pin down two things. A quoted folder path ("\"...Fotos\"\\Desktop.ini") still gives kInvalidName. The library item path gives kPathNotFound. The refused-request expectations for the library item probably need a look too.